The solver's hints are often no better than replaying the scramble backwards. This shows most in symbol mode on the square families, where scrambles take the long way round a turn. The answer should usually be strictly shorter than that known reverse, and never longer.

An answer must also always solve the board when replayed. On swap boards scrambled by turns, the reversed history is no answer at all, and the solver must still succeed there.

Finally, a hint must come back within 100 ms. That includes the first hint of a game, which today also pays for learning the board.

Today `TBeam::Run` expands every layer with every single click from `Geometry.Moves()` and scores each child by the incremental distance estimate. `Solve` runs a width-16 beam first, then doubles the width up to 1 << 16 while `WorkLeft` allows. The trouble is that one turn of a group is several clicks of one button. The positions a turn passes through on its way can look worse to the estimate than where the turn ends, so the beam drops exactly the children that would lead somewhere good. On the square families in symbol mode, the known reverse then often survives as the best answer.

I want the search to be able to take a whole turn as one step, so it judges where the turn ends. I precompute, per board, a list of steps, each holding its own From/To cell mapping, a click cost and the clicks it stands for. The click steps mirror the moves one-to-one and carry their undo. For each group I walk `ApplyEffect` through its order and record every partial rotation. Each one is charged the cheaper direction: forward clicks, or `order - clicks` of the inverse. Only the right-click form seeds this, since the inverse already covers the other direction. A group whose order is 0 never comes round, so it only gets its click and the click's inverse. Keeping this in the board knowledge means it is learned once.

The beam then takes either step list. Its pruning rule depends on the list. For clicks, a step still may not undo the one before. For turns, no step may follow another of the same group, since the two together are just one turn. Depth no longer equals clicks, so I track clicks per node and prune on `childClicks + lower` against `limit()`. The layer loop itself is bounded by `Deepest` instead of `limit()`. `PathTo` expands each step's clicks when it rebuilds a path, and so do the Near and Known shortcuts.

I keep the click beams as they are and give only the leftover budget to a single turn beam. Replacing clicks with turns would lose the answers the click beam already finds well, and turns have many more steps per node. Budgeting uses the step count of the chosen list, through one helper that finds the widest affordable width. Wide beams make the `partial_sort` of all children costly. Since only the kept prefix needs order, `nth_element` followed by a sort of that prefix is cheaper.

Positions are compared by 64-bit keys, and keys can clash. So before answering, I replay `best` from the start and check it is solved. If it is not, I fall back to `CheckKnown`. I also only fill `answer.Moves` when there is an answer; today the moves are copied out regardless. This matters on swap boards scrambled by turns, where swap play cannot make those turns and so the reversed history is no answer.

For the first hint, I expose a call that learns the board ahead of time, which the window can make when a game starts. The default time drops from 60 ms to 50 ms to leave margin under 100 ms. The tests should require the solver to beat the known answer in at least nine of ten square-family symbol cases. They should also check that a turned scramble on a swap board is solved by exchanges in both goals, with the answer replayed.